The small-table editing windows (goods groups, packagings, payment forms and probably others like them) each repeat the same pieces by hand. Each declares the confirm checkbox, the grid, the delete, send, add and cancel buttons and the confirm flag. Each has its own identical confirm-click handler and its own Esc/Enter key handling. The shared layout helper hands its controls back through an awkward copy-out step and takes the window's handlers as a bundle of callbacks. I want these windows to share one base that owns the common controls and behaviour, so each window only supplies its fields and its add/delete/send actions.

Today the shared code is a free function, BuildSmallTableWindow. It takes a QDialog, the field layout, the captions and a SmallTableHandlers struct of four std::function callbacks. It creates the checkbox, the grid (first column set to 55), the delete and send buttons, and the "     &Dodaj do bazy PC" and "&Anuluj" buttons. It stacks them under the fields and wires clicks to the handlers, with cancel calling reject. It then returns a SmallTableFrame, and each window calls Into on that frame to copy six pointers into its own same-named members. Each window also declares CheckBox1, StringGrid1, Button3, Button4, BitBtn4, BitBtn6 and ConfirmFlag. Each defines CheckBox1Click, which sets ConfirmFlag from the checkbox, and FormKeyDown, which maps Esc to reject and Enter to BitBtn4Click through EscEnterKey.

The underlying problem is that the helper only builds widgets, while the state and behaviour that go with them stay copied in every window. The callback struct and the Into step exist only to carry data between the free function and members it cannot reach. The remedy this code itself points to is a base class. Since every window already derives from TForm and uses the same member names, I can introduce TSmallTableEditor, derived from TForm. It owns those members and ConfirmFlag, implements CheckBox1Click and FormKeyDown once, and declares BitBtn4Click, Button3Click and Button4Click as pure virtual.

BuildFrame becomes a protected member that builds into this. It connects the buttons with lambdas that call the virtual handlers, so the callback struct and SmallTableFrame both go away. I could have kept the free function and merely shrunk its handler struct. But that would still leave the members, the checkbox handler and the key handler duplicated, which is most of the repetition. I inherit TForm's constructor so that subclasses pass their parent through unchanged.

One subtle point is calling virtual functions from something that runs during the derived constructor. The lambdas capture this and invoke BitBtn4Click and the others only when a click arrives, which is after construction. Dispatch will reach the subclass override then, not the pure virtual. FormKeyDown is likewise only called once the window is live. The layout order, captions, grid column width and cancel-closes behaviour stay as they were. Windows that tweak the grid afterwards, such as the packaging window widening column 1 to 330, still can, because StringGrid1 is a base member set by BuildFrame before the constructor continues. The QDialog include is no longer needed here, since reject comes through TForm.

Each window then changes the same way. Its base becomes TSmallTableEditor. The duplicated members and the CheckBox1Click and FormKeyDown definitions go. The three handlers are marked override. The construction call becomes BuildFrame with just the fields and captions. The header pulls in platform/Form.h and drops the QDialog forward declaration. I still need to check every other user of BuildSmallTableWindow or SmallTableHandlers in the project and convert it too. I also need to check that moc picks up the new Q_OBJECT class in this header.

A test should pin down that Enter on such a window calls the window's add handler and Esc rejects it. Clicking the checkbox should toggle ConfirmFlag between 0 and 1. The delete and send buttons should reach the subclass's Button3Click and Button4Click. The grid should be created with the given headers and column 0 at 55 wide.